The "is the caller's execution context still alive" service is defined twice: once in the resolver's anonymous namespace and again, almost word for word, in the runtime's detail code for posting blocking work. The two copies can drift apart and have to be fixed twice. I want a single shared definition that both places use, with no change in behaviour during shutdown.

Right now PoolResolver::resolve calls use_service on a file-local ContextLife to get a shared State holding a mutex and an alive flag. The worker lambda captures that state and, while holding the lock, checks the flag before it completes the reply. The service's shutdown() clears the flag under the same lock, so a slow getaddrinfo that finishes after the context has gone does not deliver into it. The runtime's detail code has its own copy with the same members and the same shutdown logic; only the comment differs. Both copies sit in anonymous namespaces with their own static id, so today a context used by both carries two separate services. They behave the same, but that is duplication with no benefit.

I will move the class into one header under rt and include it from both files. The resolver will then name it rt::ContextLife, because it lives in ferrows::conn. The runtime file is already in ferrows::rt::detail and can probably keep calling it ContextLife unqualified. The header needs its own includes for mutex, memory and the asio execution_context, since both copies relied on their translation units for those. I also need to check that the inline static id still gives exactly one service per context across both translation units. A test should shut down an io_context while a resolve is still running and check that nothing is delivered into it.